When the site's folder is synced between machines by a sync tool, that tool sometimes leaves conflict copies of pages beside the real page. Today nothing picks these up. Entries or edits that live only in a conflict copy stay invisible, and a later save can silently overwrite the page without them. The pages should absorb their conflict copies on their own: at start-up, when entries are added, and when the editor saves. A line the editor has just deleted or corrected must not come back from an older copy. Otherwise synced users lose work, or see deleted lines reappear.

Right now Website has three places that touch pages on disk. resteRaeumen runs the start-up sweep: it checks the folder and records what raeumeAlleReste left. ergaenzen reads, merges and writes a page under a SeitenSperre. The two speichern overloads check unveraendert against the caller's Stand, write with speichereSeite and then set the Stand to what was written. None of them knows about conflict copies. So a copy the sync tool drops next to a page is never folded back in, and the next write simply replaces the page.

I don't want the pages library to depend on the merging code itself, because that lives in a separate abgleich module that the GUI programs and the maintenance tool switch on with abgleich::einschalten. So I'll give Website a static struct Abgleich of three std::function hooks, stored in a function-local static inside an anonymous namespace and set through setzeAbgleich. When nothing sets them, every call site tests the function for emptiness and behaves exactly as today. The hook points are these. start goes at the end of resteRaeumen, after the sweep, so merging doesn't fight with leftover cleanup. seite goes in ergaenzen right after taking the lock and before the page is read, so the merged content is what the entry is merged into. Both saves go through one shared helper.

The save path is the delicate one. Before writing, and only if the Stand actually belongs to this page name, I pass vorDemSpeichern the page as loaded and the bytes about to be written. That lets the merger remember what the user deleted or corrected, so that an older conflict copy can't resurrect it. The "as loaded" bytes come from stand.bytes when present, otherwise from zeilenZuBytes of the stored lines. After writing, I set stand to the new value as before. If seite then reports it changed the page, I replace stand with a fresh read of the file. That way the next unveraendert compares against the merged page rather than flagging our own merge as a foreign change. Stand's lines are left empty in that case, like the byte-based overload already does. Everything happens under the page's lock.

Elsewhere, the header needs the struct and setzeAbgleich. The editor calls einschalten and alleAbgleichen at activation and vorDemLaden before reading a page. The site GUI and the import tool call einschalten. The maintenance tool gains an abgleichen command. The merge logic itself lives in the abgleich module and still needs careful review there.

Tests should pin down several things. With no hooks set, saves and entries produce identical files and Stand as before. With hooks set, vorDemSpeichern receives the correct before and after bytes, and it is skipped when stand.name differs. After a save where seite returns true, Stand equals the merged file, so an immediate second save is not reported as InzwischenGeaendert. ergaenzen must see the merged page.